Searching dogs by birth date (WTag) goes wrong today. A typed word like "gestern" reaches the database and fails with a generic error box, and the dog list is left closed. Natural ways of typing a date, such as "1.1.2019" or a two-digit year, find nothing. The search should accept those forms and stars around the date. Text that is no valid date, such as an impossible day or month or trailing letters, should get a clear warning that names the typed text, and the current list should stay as it was.

Right now SearchHund builds the WTag criterion the same way as the text fields. It uses prefixValue and puts the trimmed, star-stripped text into a `like '…%'` clause. Whether a date is valid is left to the engine. "gestern" therefore makes the statement fail after q2 has already been closed and cleared, so the list ends up inactive. The existing test badBirthDateIsReported pins down exactly that: an error box and q2 not active. A prefix match on raw text also means "1.1.2019" or "01.01.19" can never match a stored 01.01.2019.

I want to parse the birth date before q2 is touched. Removing stars and trimming still apply, and "0" or an empty field still mean no criterion. The parsed date then goes back into the statement as the canonical date text via Str2Datum and Datum2Str from WurfUtil. If parsing fails, a warning box with caption "Achtung !" names the typed text in quotes and SearchHund returns, so no statement runs and the previous result stays listed. I check only when bLeer is false, so the empty search is unaffected. I still need to confirm that Str2Datum accepts days and months without leading zeros and maps two-digit years as expected. It must also reject 31.02.2020, month 13 and trailing letters like "05.03.2021x".

The search test gets rows for "1.1.2019", "01.01.19" and "*05.03.2021*". The old bad-date test becomes a data-driven test covering a word, an impossible day, an impossible month and trailing letters. Each row asserts that exactly one box is shown, that its caption is "Achtung !" and that its text starts with the quoted input. It also asserts that q2 stays active with the same RecordCount as after clicking HundeBtn.